The walk-to-exit check builds its game state by hand, repeating the table-building and level-loading steps found elsewhere. When a level fails to load it reports only "the level does not load", without the reason. It should share the one way of making a level's state and say why loading failed.

Today WalkToExit makes a GameState on the stack, calls BuildTables on its Mod, wraps the picture in a Surface with SetPicture, and calls LoadLevel. It treats a returned error as failure but throws away the LevelLoadError itself. The same sequence also appears in RenderView and in the shipped-levels helper. LoadLevel is becoming an Expected, and MakeLevelState will do the whole sequence, returning a heap-allocated state because the tables are large. So I'll call MakeLevelState, and on failure append loaded.error().Message() to the existing failure text. That way the reason, too wide or a row counter overflow, reaches the report.

After that, state becomes a reference to the owned object. The rest of the function, which sets CollisionOn and reads Form.Map and its Side, stays as it is. A test should check two things: a loadable level still walks, and a too-wide picture gives a failure that starts with the old text and carries the load error's message.